In the strip chart, the nine check boxes along the bottom of their container run past its lower edge. Their captions are cut off and look off-centre. Each box should end at the container's bottom so that its caption shows whole and centred in what is visible.

At the moment VirtualForm_Resize moves each of the nine Check2 boxes to the scaled boxesTop (boxesTop / 15 rounded) and keeps its current height. The boxes sit on the container's bottom edge, so whatever height they had can reach below the parent. A check box centres its caption vertically in its own height, so the part that shows is clipped and the text sits too low, or is cut. I could shift the boxes up instead, but that would move the layout away from the positions it computes. It is better to keep the top and trim the height to the room left in the parent widget, inner->height() - top, and never to more than sizeHint().height().

I clamp with std::max(0, …) so a parent lower than top gives zero height and never a negative one. That needs <algorithm>. I guard on parentWidget() being present. A test should size the form, check that each box's bottom does not pass its parent's bottom, and check that no caption is cut when there is room.